Comparing two project files should never be able to change either of them. Today the comparison may open the earlier and later projects with write access, so a stray or faulty statement during a comparison could alter or damage a user's crawl data. Both projects should be strictly read-only while compared, and the comparison must still be able to create its own scratch tables.

The comparison connection probably opens the later project as the main schema and attaches the earlier one as "old", both in ordinary read-write mode. Nothing then stops a write to either file. Comparing is a read-only job, so the connection should refuse writes at the storage level rather than rely on the comparison code behaving. I could use PRAGMA query_only, but that also blocks temporary tables, which the comparison may need for scratch work. Opening the main database read-only and attaching "old" through a read-only URI keeps the connection's own temporary database writable while both files stay untouched. I still need to check how the connection is opened and attached, and whether URI filenames are enabled, before I change either step.

The test builds two empty projects with WriteProject and opens them with AttachedProjects::open. Through db().executeScript it then tries four writes: creating a table in old, creating one in main, inserting into old.PAGES and deleting from main.LINKS. Each must fail, and the error must contain "readonly" so that it fails for the right reason rather than over a missing table. Last, CREATE TEMP TABLE must still succeed, which rules out a fix that blocks every write.